Easy Restore can be started for a backup date whose run has since disappeared from the drive, for example because it was deleted or cleaned up after the page listed it. Today such a restore copies nothing yet looks like it worked. Each chosen category should be reported as a failure, and the Easy Restore size and time details should not keep showing stale information once they no longer match what the drive holds.

In this file, EmptyEasyRestoreInfo is a local helper. It blanks the ten RE_Info size and time labels, and only RefreshAfterDeviceChange uses it, when the restore PC selection changes. I want the same clearing from other places too, most likely where a restore or delete finds that the shown run is gone. So I am moving the helper to a shared location and keeping its explanatory comment at this call site, since the reason is specific to the PC switch. I still need to check that the shared declaration is visible here and that no second definition is left behind.

On the restore side, RunEasyRestore, once it holds the drive, checks whether the drive still holds the run for that stamp. If it does not, it reports each selected category's run folder as failed with ERROR_PATH_NOT_FOUND and returns. The run folder path is built through one helper so the failure report and RestoreEasyCategory name the same path. A test should cover a missing run with some categories selected: it should produce exactly one failure per selected category and none for the unselected ones.